Some test lines, such as the long EXPECT_EQ on package files in the ShowPaths tests, run past the project's column limit. They should be rewrapped to fit the limit, so the test sources read consistently and a formatting check passes cleanly, with no change in behaviour.

In the ShowPaths test PackageFilesOfBundlesAndAliases, the first EXPECT_EQ passes PackageFileOf("\\Apps\\Show.app", files) and the expected bundle path "\\Apps\\Show.app\\Contents\\Resources\\slideshow.dat" on a single line. That line is longer than its neighbours and probably over the column limit the project's formatter applies. The fix is purely cosmetic. I break after the first argument and align the expected string under it, the way the formatter continues arguments. I keep the string literal whole rather than splitting it into adjacent literals, because one whole path is easier to read and to search for.

The same wrapping is needed in the other test files, for example the action-word and performer tests, the command-text tests and the input-mapping tests. They have long EXPECT_EQ calls, initializer-list loops and one trailing-comment alignment to fix. No test's logic or expected values change, so the existing tests are what pins this down. They should still build and pass exactly as before.